The Abschreibungen/GWG, Inventar and Kassenbuch windows each rebuild the same list-window scaffolding by hand: a non-modal dialog, a read-only table, a summary label, CSV/PDF/print buttons and a syncing guard. They should share one implementation so they look and behave alike and fixes apply to all of them.

Right now AbschreibungWindow derives straight from QDialog. In its constructor it sets the object name, the title, the Qt::Window flag and non-modal mode. It builds a nine-column QTableWidget with row selection, single selection, no edit triggers, a hidden vertical header and alternating row colours. It also keeps its own syncing_ flag plus summary_, csv_, pdf_ and print_ members. InventarWindow and KassenbuchWindow carry the same members and largely the same setup, so the three copies drift apart over time.

I'm moving that shared state into a ListWindow base class, declared in ui/list_window.h. AbschreibungWindow then passes its object name, title and parent to the base and builds its table through makeTable with per-column specs, where some columns, such as Summe and Steuern, carry an extra true flag. The header drops syncing_, summary_ and the export buttons, and keeps table_, book_ and delete_.

The .cpp code that refers to those removed members has to switch to whatever the base provides, and that is probably where most of the remaining work is. The sheets' heading and button-box code collapses in the same way into sheetHeading and addSheetButtons.

Tests should pin down that the object names "abschreibungWindow" and "allowanceTable" stay the same, that the column headers and their order stay the same, and that the window is still non-modal with single-row, read-only selection.